The main window's look is written out twice: the Qt and Win32 front ends each hard-code their own colours, fonts, button and label positions, captions and names. These copies can drift apart, so the two builds may look different. Both front ends should build the main window from one shared description in the app layer and stay identical.

In this Qt header, ClBlue, ClRed, ClAqua and ClBlack are written as literal QColor values. The Win32 header repeats them as COLORREF literals. Each front end also has its own switch that maps TextColour to a colour, and its own control geometry. The caption "Programovanie kotla", the 271×128 client size, the Arial 13 bold font and the 144/8/121/33 button places all appear in both. The form description in app/FormTable.h should be the single source. So this header needs to include it and turn its Rgb values into QColor through a small ToQColor helper. The named constants should now be derived from rgb::ClBlue and the others, which keeps existing callers working. I also need a QtFont(FormFont) that picks ArialFont for the "Arial" face and falls back to MsSansSerifFont for any other face. The Win32 side gets the matching ToColorRef and MakeFont(FormFont).

I'm keeping the old constant names because other Qt code probably still uses them. That should be checked rather than assumed. A test should pin down that ToQColor(rgb::ClBlue) equals pure blue, that QtFont picks the right family and pixel size, and that the main window's controls keep the same geometry, names and tab order as before.